The sharpest-bounds solver uses column generation only, and the LP library's simplex is slow on the long columns of dense data, where most intersections are positive. Sharpest bounds should also be solvable by an interior-point method over the whole outcome lattice. The memory plan must say when that method fits: enough memory, and a small enough number of rows.

The memory plan already prices the column-generation route with plannedSharpestBytes and caps the working set with plannedWorkingSet. The new interior-point route works over every one of the 2^n outcomes, so its cost scales differently. It keeps nine arrays of 2^n doubles beside the proofs' 9·2^n bytes, which gives (9·8 + 9)·2^n bytes. It also keeps the normal matrix, rows² doubles, or 8·rows² bytes. I compute 2^n with ldexp so large n cannot overflow an integer shift. I do the rows² term in double, since the int32 product could overflow. Memory alone is not enough of a limit: each iteration repeats a rows³/3 factorisation, so the header caps rows at kLargestInteriorPointRows.

The fit check needs three things. n must stay within kLargestLatticeEvents, because outcome masks hold only that many events. Rows must be at most the cap, and the planned bytes at most kSharpestMemoryBudget. The solver probably calls interiorPointFits before choosing the method for dense data. Tests should check the byte formula at a few (n, rows) points and confirm each of the three bounds rejects when exceeded. The boundaries are inclusive.